The capsheet fuzz target still spells out by hand the steps for writing its capture file and running the program: building argv, installing and removing the console device, closing all files, and checking for file failures and the exit status. Several other targets already share helpers for this. Bring capsheet in line so the fuzz harnesses stay consistent and a change to the run procedure needs making in only one place.

Right now LLVMFuzzerTestOneInput in the capsheet target writes the bytes through a temporary std::ofstream. It then builds a three-element argv from "capsheet", the capture path and a null pointer, calls kit::set_console_device with the QuietConsole, and runs capsheet_main(2, ...). Afterwards it clears the device, calls kit::close_all_files, and checks both that kit::take_file_failures() is empty and that the status is 0. The unlister and branchscan targets already call run_program(main, name, path, console) and check for 0, and they are also moving to write_file from kit/fuzz_support.h. I'll use those same two helpers here rather than keep a private copy or add a local wrapper the way dumpflip once did.

One thing needs confirming: that run_program still performs the console reset, the close_all_files call and the file-failure check internally, so that dropping the explicit take_file_failures check loses nothing. Once that holds, the includes for unistd.h, cstdio, fstream, sstream, vector, kit/console.h and kit/files.h go unused and can be removed. The model checks that follow stay as they are. The fuzzer itself is the test: it should keep running clean on its existing corpus.